The mouse's four run-cycle sprites are becoming one combined picture built at load time, so render tests can no longer set the frames by assigning bitmaps on the asset set. Tests need to install four frames through the same assembly the game uses, with nothing leaking between tests.

Today the render fixture's TearDown resets `assets` to a fresh `AssetSet` and destroys every bitmap in `owned`. Tests put the mouse on screen by writing into `assets.mouseFrames`. With the sprites now going through `setMouseSprites` and freed by `freeMouseSprites`, that module probably owns what it is given and builds its own sheet from it. So I give the fixture a helper that takes four frames and hands over clones made with `al_clone_bitmap`. Passing the originals would likely lead to a double destroy, because they are also in `owned`. A null slot has to stay null so the empty-slot test still draws nothing. Building the sheet probably moves the target bitmap, so I set it back to `target` afterwards.

TearDown calls `freeMouseSprites()` before `assets` is cleared, so the sprite state is released while the module can still find it. Without that, each test would leak its sheet or leave it behind for the next test. The mouse view and frame tests then switch to the helper. A new test should pin down that the combined picture gives back each sprite byte for byte, and that the moving box covers exactly the pixels where the sprites differ.